Speech that starts after the sound output has been quiet for a moment can begin with a gap or stutter. A fresh output mixes a burst of audio at once, and the first piece of speech runs out before the next arrives. Speech should start cleanly after a pause.

The engine initialises eSpeak NG once per process in retrieval mode with 20 ms pieces. The output device now pauses after a quarter second of silence and starts afresh on the next sound. When it starts, it mixes its whole buffer in one go: 128 frames times 4 periods at 22,050 Hz, about 23 ms. A 20 ms first piece is shorter than that, so the mixer drains it before the second piece is queued, and the listener hears a hole. I could shrink the output's buffer, but that costs wakeups and steadiness. I could also hold back playback until two pieces exist. Lengthening the pieces to 50 ms is simpler. eSpeak NG makes a piece in about a millisecond, so the first sample comes barely later.

Because initialisation happens once, the value is fixed for the process. If the period settings or the rate change, 50 ms must still exceed what a fresh output mixes ahead. A test could check that the piece length is larger than the device's `startAhead()`. I still need to check that the code receiving the pieces copes with the larger size, probably including any buffers sized for 20 ms.